When no X display can be opened, the app should print a clear message on stderr and exit with status 1. Today this is found out by opening a second, throwaway display connection and loading or unloading the X library by hand. The answer should come from the connection the framework itself opens, so the check and the app agree.

Right now xDisplayCanBeOpened reads DISPLAY and returns false if it is unset or empty. Otherwise it loads the framework's X11Symbols, opens a display with xOpenDisplay, closes it at once, and calls deleteInstance when that fails. That is a second connection opened only to see whether it opens, on top of the framework's own. Its result can differ from what the framework's real connection does, and it depends on unloading the library at the right moment. The framework already tries the display through XWindowSystem. When that fails it unloads the library and keeps a null display. So I can ask whether XWindowSystem::getInstance()->getDisplay() is non-null instead of probing. Only the test of whether DISPLAY is named and non-empty stays a separate helper.

In QZ61AApplication::initialise I check this after resetting mainWindow and before setting the look and feel or making any window. On failure I write noDisplayMessage to stderr, set the return value to 1, call quit() and return. std::getenv ("DISPLAY") may be null, so the message has to handle that. Anything that still calls xDisplayCanBeOpened needs a look and an update. A test should cover DISPLAY unset, DISPLAY empty and DISPLAY pointing at an unreachable server. In each case it should expect exit status 1, the message on stderr and no window.